The server tests wire the QenoServer's ports with bare numbers: 0 for the read/enable input, 1 for the send input, and 0 or 1 for its integer outputs. A reader cannot tell which port is meant without looking up the port layout. If that layout ever changes, these tests would quietly link the wrong ports. The tests should name each server port by its role, the same way the text output is already named.

In this test file, GraphWiringTest's fixture links the enable source to server input 0 and the reply source to server input 1. EachInputTakesOneLink expects a second link into input 0 to throw. PendingStartTest links enable to input 0 on a NeverListeningServer. Each of these literals has a meaning: 0 is the read input that starts and stops listening, and 1 is the send input that sets the next reply. The file already refers to the server through ServerPorts, and the graph-file test uses ServerPorts::kTextOutput, so named constants are the obvious route. I'll use kReadInput and kSendOutput for the server-side ports in the link calls. The other suites follow the same pattern, with kFirstIntOutput (plus an offset for int_2) covering the integer outputs.

I'm leaving the source-side 0s alone, since those belong to JIntegerSource and not the server. The inputAllowed(0) and inputAllowed(1) checks also stay numeric for now. Converting them is a separate choice I'd still need to look at. The constants must keep their current values, or behaviour changes. Nothing new needs testing: the existing tests should pass unchanged and now read clearly.